Opening a previously saved whiteboard in the host viewer should restore the saved drawing, switch focus to the reopened board, and let the user keep drawing on it, so that a later save holds both the old and the new strokes. Opening a file that does not exist should simply fail. Today the swap from the old board to the reopened one is not clean.

In KPHostViewer::openFrom, when a matching scene item for the current source is found, I copy its transform onto the new item and then call m_runtime.removeFromOutput on the old item. The comment there assumes the old source only leaves the output. But whoever created the old source still holds its scene item and removes it when it releases the source. So removing it here probably means a second removal of the same item later, or the owner works on an item that is already gone. I think that is why reopening and then drawing is unreliable. Hiding the old item with m_runtime.setVisible(search.item, false) takes it off screen and leaves removal to its owner. I still need to check that setVisible exists on the runtime and behaves as I expect.

The test should draw one stroke and save. A missing path must make openFrom return false. Reopening the saved file must return true and focus a source other than m_source. Drawing again and saving must give two items: the first starting at x 50, the second near x 300, with a small tolerance for screen mapping.